Converting decoded audio file samples to 16-bit is slow. It runs one sample at a time through a library rounding call, which drags on long files. It should run faster on processors that can do this conversion in bulk, give exactly the same samples everywhere, and still work on older processors.

Right now `keepSamples` grows `pending_` and then fills the new tail one sample at a time with `toSixteenBit`. The rounding inside that helper probably ends in a library call. The compiler can't widen the loop for two reasons: it has to assume `samples` may overlap `pending_`, and the baseline target has no inline rounding instruction. I'll move the loop into a small function in the anonymous namespace. It takes `__restrict` source and destination pointers and is built with `target_clones("avx2", "default")`. The AVX2 clone can then round in line and vectorize, and the default clone keeps older machines working.

I'm not raising the build-wide architecture flag because that would drop those machines. Hand-written intrinsics would also work, but they would duplicate the scaling and rounding that `toSixteenBit` already does. I have to take the destination pointer only after `resize`, since the buffer may move, and a zero count must stay harmless. Tests should check that a long file still arrives bit-for-bit, in order and complete, across varied buffer counts.